The sealing tests prepare their input files with a general-purpose helper whose handling of raw content is not explicit. These tests compare the sealed file byte for byte against expected output, so the input must also be written exactly as given, with no translation or truncation. The tests should say plainly that they write raw bytes, so the expected seals stay trustworthy.

Both ChainingSeal tests fill the .rha file through write_file, then call chaining::seal_rha (and, in the second test, chaining::sum_rha) and check read_file against a sealed string. That string is the original content, the key characters, and four trailing bytes that include a zero byte. Any change to the input bytes would shift the checksum and break the comparison. The helper's name does not say whether it writes text or exact bytes. If it ever uses text mode or converts line endings, a fixture with special bytes could come out wrong. I am switching these calls to write_bytes, which probably writes the string unchanged, size included. I still need to confirm that it exists in the shared test helpers with the same (path, string) signature, or add it there.

I am not changing the expected values or the seal logic. Only the way the fixture files are prepared changes. In the second test, the file is rewritten between sum_rha and seal_rha to simulate a stale sum. Those rewrites need the same exact-bytes behaviour, so that the stale case and the fresh case still produce the identical sealed output. The empty-content case should still produce a zero-length file before sealing.